Opening the folders for a set of download entries always creates any subfolder an entry names that does not exist yet. That is right when a download is about to write files there. It is wrong when the folders are opened only to look at what is already present, for example to clear away partial files left by an interrupted download. In that case a missing subfolder cannot hold any partial files, and creating it leaves empty folders on the user's disk. Callers need a way to open the folders without creating missing ones. The current behaviour should stay the default.

Today the DownloadFolders constructor opens each entry's base folder. When the entry has a Subfolder, OpenInside walks it one part at a time from a duplicate of the base handle. Each step goes through OpenChild, which calls mkdirat with 0777, ignores EEXIST, and then opens the child with openat using O_DIRECTORY and O_NOFOLLOW. Every caller therefore creates folders, even a caller that only wants to reach partial files that may already be there. That probably includes the path for interrupted downloads.

I'll add an enum in the class, Missing with values Make and Leave, and give it to the constructor with a default of Make so existing callers keep their behaviour. The value passes through OpenInside down to OpenChild, which skips mkdirat when it is told not to make folders. An enum reads better at call sites than a bare bool, so I use it in the public signature, and OpenChild, which is file-local, can still take a plain bool. I won't add a separate read-only class, because the walk that avoids following links is exactly the part I don't want to duplicate.

With Leave, a missing part makes openat fail with ENOENT. The loop already records a failure through errno and ErrorText, so the entry ends up in errors and not in handles. That is right, since there is nothing to clear there. Parts that are not plain names still give EINVAL, and a link still fails through O_NOFOLLOW either way. The base folder is handled by Open, which this change doesn't touch, so I need to check what Open does with a missing base under Leave. Tests should cover three things. With Leave, a missing subfolder stays absent on disk and the entry reports an error. An existing subfolder still opens. The default still creates the subfolder.